When a season has exactly one finished match, the league web pages, the season window and the printed season report all say "1 finished matches". The count should read "1 finished match" in the singular and stay plural otherwise. The same wording should appear in all three places.

Right now LeaguePageHtml builds its note as "%4 finished matches." and fills it from season.counted.size(). TSeasonFrm::refresh and SeasonFrame each do the same thing with their own copy of the phrase. Each copy hardcodes the plural, so a count of one reads wrongly, and each spot would need its own fix. I don't want to patch the three strings one at a time with inline ternaries. Instead I'll give Season a countedText() method, declared next to rangeText(), that returns "1 finished match" when counted.size() is 1 and "%1 finished matches" otherwise. Zero therefore stays plural, which reads correctly.

Each caller then passes that text as a single argument. In the HTML page this lets me fold the chained .arg calls into one multi-argument call. A side benefit is that inserted text can no longer be re-scanned for placeholders by a later .arg. A test should check countedText() for 0, 1 and 2, and should check that the HTML note reads "1 finished match." for a one-match season.